When a refresh of the log fails, the grid simply goes empty and nothing tells the operator why. An empty log and a failed read look identical. The grid itself should show that the last read failed, and whether the database connection is gone, without interrupting the operator.

Each tick of аTimerTimer closes IBEuroLog, sets the ordered select and reads the whole table inside cxGrid1->refresh. The inner catch closes the dataset, so a half-read log is never shown, and then swallows the error. Afterwards rowsDump_ writes the grid out, whatever happened. Nothing records whether the read worked, so the operator sees an empty grid either way. The header comment even describes this as failures being "dropped."

I want the result to land in the grid's own bar. A message box on every timer tick would pile up, and a status panel sits away from the data, so neither is a good fit. In the tick I will set a failure flag, captured by reference, inside the catch. After the refresh I will call readFailed with the time and whether dm.IBD.TestConnected() reports the link is down, or readSucceeded otherwise. dataModuleCreated marks an initial success, so the bar does not start out blank. The grid also gets a message sink that routes to window.boxes().plain. RowsDump goes, along with its include and the rowsDump_ member, and the header comment changes to match.

Tests should check three things. A failing tick marks the bar as failed and reports the connection state correctly. A later success clears that mark. A tick that throws outside the refresh is still absorbed by the outer catch.